When the custom-controls code runs into its own bookkeeping mistakes, it pops up an alert box in front of the user. This happens when a button or popup trigger is looked up on a form that lacks it, when a button's bitmap is missing, when a title is set while another form is still open, and when a form closes with controls still registered. These messages mean nothing to users and interrupt them. They are meant for developers. They should go to standard error as a single prefixed line and never appear in a box. The control IDs and the list of leftover controls should still be included.

Right now SetButtonIcon, InitTitle, SetPopupList, SetPopupLabel and DestroyOpenForm all report trouble through ShowAlert, so a user sees a modal box reading something like "SetButtonIcon\nCan't find 4321". All of these are internal consistency failures. A missing control ID or bitmap, a form left open when a new title is set, or controls still in controlRegistry at teardown can only come from a bug in the program. The user can do nothing about them. The alert module is gaining ReportInternal(line1, line2), which writes "noctivane: internal: line1 line2" on standard error without a box, and InternalReportCount() to count those reports. Each of these call sites should use it instead of ShowAlert, and they keep their existing two-line arguments.

DestroyOpenForm needs care. It currently passes only txtBuffer, the space-separated list of leftover IDs, as the first line with an empty second line. On one line with no heading, "60 50" tells a developer nothing. I'll give it the leading text "Controls left registered:" and pass the ID list as the second line. The early returns in SetButtonIcon, SetPopupList and SetPopupLabel stay where they are. Only the reporting channel changes. InitTitle still calls DestroyOpenForm after reporting, so a form with leftover controls can produce two internal reports. That is fine, because each report is a separate line.

The tests should capture stderr and check the exact line. For example, "noctivane: internal: SetPopupList: NULL popup Wnd 999\n" shows that the embedded newline is flattened to a space and the second line is appended. The tests should also check that InternalReportCount rises by the expected amount and that no box was recorded. The teardown test should keep its note about slot reuse, expect "Controls left registered: 60 50 ", and also check that the form is destroyed and the registry count is back to zero.